When a clock option names a timer that the chosen chip lacks, the suggested fix points to whichever chip comes first in the chip list, such as atmega48. It should suggest the usual default chip, the ATmega328P, whenever that chip has the timer, because most users know it.

Today `exampleWith` first tries the current chip through `timerThat`. If the chip has no timer that passes `counts`, it picks the first entry in `avr::chips()` that does and names it with `--mcu`. For the ATtiny85 with `--timer2-clock 32768`, that first match is atmega48, which is a correct suggestion but an odd one. I want the message to prefer the default chip. So I look up `avr::findChip(avr::defaultChip)` and use its name when `timerThat(usual, counts)` succeeds, and otherwise keep the `find_if` fallback. I could reorder the chip table instead, but that table probably drives other output, so choosing at the point of the message is narrower.

The dereference of `findChip` assumes the default chip is always in the table, which seems fair. The fallback `other` still assumes that some chip matches, as it did before. The expected text in the ATtiny85/timer2 bad-input test changes to `--mcu atmega328p`. The test should pin down that the default chip is chosen when it qualifies.